Each test fixture resets the run-wide state in its own slightly different way. Some skip closing logs, some skip resetting progress, and some reset only the fake platform. A test can then inherit leftovers from an earlier one. Every fixture should begin and end from the same clean run state, set up in one shared place.

Today the Freshness fixture calls fake::reset() and testing_support::reset_run_state() in SetUp. FreshnessRun resets the fake in SetUp and calls reset_run_state() only in TearDown, so its first test runs on whatever state came before. Other suites differ again. Some close logs, some call reset_progress, and RunDriver only resets the fake. The helper reset_run_state() sets log_file and copied_list to nullptr and never closes them. Putting the full reset in a shared base fixture, FreshRun, keeps the suites from drifting apart again and lets reset_run_state be dropped.

In this file, Freshness becomes an empty subclass of FreshRun. FreshnessRun calls FreshRun::SetUp() before adding its two fake files. It loses its own TearDown and takes the base one. The base's exact SetUp and TearDown contents still need a check. Any test that reads log_line or checks the fake files should still pass unchanged, which confirms that setup order is kept.